When an xs:redefine replaces a model group (xs:group) without referring to the original, the new group should be a valid restriction of the original, the same way attribute group redefinitions already have to restrict theirs. Redefinitions that add an element the original lacks, widen an occurrence range, or use a type not derived from the original element's type should be refused with an error naming the group. A redefinition that refers to itself may add content freely. Without this check, schemas that break the redefine rules compile silently, and instances get validated against content the original never allowed.

The redefine tests already cover attribute group redefinitions that must restrict the original, and they cover the rule that a component is redefined only once. I need to check whether model groups get the same treatment today. Probably they don't, or only partly: a redefined group that does not reference itself simply replaces the original. The rule is that such a group must be a restriction of the original. The other case, a group that contains a reference to its own name, takes the original as a building block and may add what it likes.

I don't want a second comparator for this. The derivation checker already has a particle-by-particle restriction test, restricts_here, used for complex type restrictions. It checks occurrence ranges, element declarations, wildcards and choices. The comparison a group redefinition needs is the same: the new group's particle against the original's. Until now restricts_here gave up whenever either side was a substitution group head, and it is gaining a way to expand a head into the choice of itself and its members. That makes it fit to run against arbitrary groups, so the redefinition check should go through it. It also should not report a restriction failure when it gives up. A new determinism pass is being added next to it, and it will catch groups that are ambiguous on their own.

The edge cases the test must pin down are these. Dropping a choice branch while narrowing both the element type (xs:short for xs:int) and maxOccurs (2 against 3) compiles. A self-referencing sequence that appends a new element compiles. An unknown element in a choice is refused. maxOccurs 4 against 3 is refused, and xs:string in place of xs:int is refused. All three of those carry the message "the redefinition of group 'G' does not refer to it and is not a restriction of the original". An original that is an empty sequence needs its own wording, "admits elements, but the original is empty". A plain restriction comparison against nothing would give a confusing error, so that case gets its own message.

The test writes a base.xsd holding both groups into a temp folder. For each case it writes a main.xsd that redefines it and compiles that file. The handle must come back non-null even on failure so the error text can be read. The test then asserts a nonzero status and the message fragment for the refused cases, or status 0 for the accepted ones, printing the error on an unexpected failure. The message wording is matched as a substring, so any change to it must keep these fragments.